The output wizard ("Print Report or Export Data") can print, export CSV, web page or SYLK, merge text, or copy to the clipboard, but it cannot put a sheet's dates into a calendar. Users of the plan sheet want to export its steps as an ICS calendar file, optionally with a reminder a chosen number of days before each event. Only sheets that ask for it should offer it. Existing documents and the default masks (such as 65) must behave exactly as before. A stored calendar choice opened on a sheet without the calendar must fall back to the first destination.

Today the wizard builds its destination list from a semicolon-separated string and offers index i when bit i of destinationMask is set. Bit 6 is special: it asks for the intro page and offers no destination. There are six destinations, so the mask never reached past bit 6. PassOver decides which pages are skipped according to the chosen destination, and each destination but the clipboard has its own page named in the page table.

The obvious slot for a new destination is index 6, but that collides with the intro bit. The default mask 65 would suddenly offer a calendar, and so would every sheet that wants the intro. So I put the calendar at index 7 and leave index 6 as an empty entry in the destination string. Activate then has to skip empty texts as well as unset bits, so a mask of 0xFF offers seven items with no blank one. The pages need a matching owIcs entry named "exOutIcs", skipped by PassOver unless the calendar is chosen. The action callbacks get an exportIcs hook that takes an optional reminder in days. The page's reminder combo lists no reminder, on the day, the day before, and several days before, all at 9:00. The sheet side, probably the plan's acRunPlnOut, has to set the new bit and wire the exporter. The interval sheet does not.

Old documents never stored 7 and old masks never set bit 7, so they choose what they did before. A record holding 7, opened where 7 is not offered, should fall back to the first destination. That fallback probably needs checking in how Destination is restored from the record.

The tests should pin these things down: a full mask offers seven non-empty texts ending with the calendar, and still starts on the intro page. Masks 27, 65 and 27|32 do not offer the calendar. Choosing it leads to exOutIcs with a "Return" caption. Create passes nullopt first, then 2 once "At 9:00, 2 days before" is picked. Accepting stores 7, and reopening with mask 27 falls back to 0. A main-window test should also check the written ICS file's events and its trigger.